The device search table in the line-station window can't be sorted by clicking a column header. The per-device status column can't be updated while a batch run is under way. Cameras the pipeline has finished with are also never forgotten, so the device map keeps growing over a long shift. I want header sorting that starts descending and toggles on each click. I want live status text in the table, and finished devices dropped a few minutes after they are done.

Right now this file only fills the search table: slot_search_device_info creates centred items and hands them to the table. Nothing reacts to header clicks. Nothing writes the state column during a run, and nothing ever removes entries from m_mapDevice. I'm adding three slots. The sort slot refuses to act while m_bExecuting is set, for columns past 2, or when the table has sorting disabled. Reordering rows during a run would break any row index that status updates rely on. It toggles m_bSortOrder so the first click sorts descending. The status slot writes column 2 of the given row under m_mutexTable, but only while executing. It also checks that the item exists, because a stale row index must not crash. The prune slot takes m_mutexMap and walks m_map_need_deleted. It drops every entry whose timestamp is at least kPruneAfterSeconds old from both maps, using erase's returned iterator so the loop stays valid.

The header gains the slots, the signal for status updates, the mutexes and the constants. The constructor starts a timer at kPruneIntervalMs, and the destructor stops it. Something elsewhere still has to record finished devices with their time into m_map_need_deleted. That code probably belongs to the run, and I still need to check it. Tests should pin down four things. The first click sorts descending and the next ascending. Sorting is ignored while executing. Status writes to a missing row do nothing. Entries younger than the threshold survive a prune.